When a mineral autumn application is refused for falling outside the allowed window, the message states only the period. Users cannot see that the period's end comes from their commune's setting. The refusal should name the commune and its autumn end date, so the limit is traceable.

Today the date check for a mineral application gives a refusal like "Wybrana data nie mieści się w okresie od 01.07.2023 do 15.10.2023 stosowania nawozów mineralnych" and says nothing about where the 15.10 end comes from. In the group path, plan::addApplications, the autumn end for term 1 is taken from the client's commune in t_Gmina. That makes the end differ between clients, and users need to see which commune set it. I plan to add a parenthetical, "(koniec terminu jesiennego według gminy "<Name>": <date>)", only when the window's end actually comes from the commune. The spring term keeps the old text.

This test in GroupChanges then pins the group path. The template sets term 1 with a date of 16.10.2023, one day past the commune's 15.10, and expects the full message. The commune name is read from t_Gmina at id 1, not hard-coded, because this fixture may not set Name. The single-row save path gets its own test.